Adding touch and touchpad pinch input to the 3D viewport exposes a waste. Every write to an object's position or rotation triggers a repaint, even when the value does not change. A pinch held at a zoom limit, or a finger resting still, therefore keeps redrawing the scene. Setting a position or rotation to the value it already has should cause no repaint, so that held input costs nothing.

Today TPosition3D::SetPoint stores the new vector and calls FOwner->Changed() unconditionally, and SetX, SetY and SetZ all go through SetPoint. The three TRotation3D setters each normalize the angle, store it and call Changed() with no check. I assume Changed() schedules a repaint. Gesture handling in the viewport writes these properties on every touch or pinch update, and the value stays the same when zoom is clamped or the pointer has not moved, so every such update still redraws. I want the no-op path fixed at the property, not at each caller. A caller-side guard in the new touch, pinch and native-gesture code would miss existing callers and would need repeating.

For position I compare the three components with exact float equality before assigning. That is what "unchanged" means for a value that was just clamped or copied, and epsilon tolerance would silently drop small real moves. For rotation the comparison has to happen after NormalizeAngle, so writing 360 when the stored angle is 0 counts as no change. I fold the three copies into one small static helper that takes the angle reference and the owner. A test should check that writing an identical position, or an equivalent unnormalized angle, does not call Changed(), and that any real difference still does exactly once.